Several native extension modules each carry their own copy of the same exact-text comparison: they check length and character width, then run a raw memory compare of the character data. They also repeat the same fast-call entry boilerplate, binding arguments into a local array and then hand-building a PyMethodDef with a function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flags. This file has both patterns. The copies can drift apart, and they make each entry point longer than it needs to be. Comparisons and entry points here should go through the project's shared helpers, and their behaviour should stay the same.

In this file, `equals` compares a value with the key text K[key]. It returns true first when the two are the same object. For an exact str it then compares lengths and `PyUnicode_KIND`, and `std::memcmp`s `n * kind` bytes of `PyUnicode_DATA`. The same three lines appear in at least two other modules, so I want one text-helper header with a `zp::same_chars(v, t)` and every copy calling it. That also lets this file drop `<cstring>`. The identity check stays in `equals`, where it already is. I assume `same_chars` will do the length, kind and memcmp work and nothing else, with no identity shortcut, so callers have to keep their own. The other modules are written the same way.

The entry point `generate_runtime_action_entry` currently wraps `zp::bind_args` in `zp::entry` with a one-element array and a hand-built `PyMethodDef`. I will replace this with `zp::fast_entry`, which takes the name, args, key table, parameter list and required count, plus a lambda that receives the bound array. The definition will come from `zp::fast_def(name, fn, doc)`. Here the parameter count of 1 and the required count of 1 are the same, though `fast_entry` takes only `required` in any case. I assume `fast_entry` gets the parameter count from the `kParams` array size. That is worth confirming in args.hpp, along with its handling of C++ exceptions. The docstring text and the `$module` signature line stay as they are.

For tests, `equals` should give true for an equal str that is a distinct object, and false for strings that differ in length or in kind, such as ASCII against a non-Latin-1 text of the same length. `generate_runtime_action` should still accept `artifact` either by position or by keyword. It should reject a missing argument, extra arguments and an unknown keyword with TypeError, and its `__text_signature__` should still match.